The command dispatcher still answers start, sum_quorvins, send_transaction and latest_blocks with "The command … is not available in this build yet", even though the wallet features behind them now exist. These commands should be routed to their real handlers. Only mongodb_download and check_for_updates should keep the "not available" reply. Several of these commands carry private keys or seed phrases as text arguments. Any copy of that text the dispatcher makes, including the raw arguments JSON, should be cleared once the command is done or rejected, so the secrets do not linger in memory.

Today run_body answers check_key, generate_keys and memory_check itself. Every other name falls through to rejection(command_not_available_text(name)). dispatch_command's perform lambda calls read_arguments on owned.arguments_json and hands the reply to the resolver. After that nothing touches the strings. read_arguments parses the JSON into a const nlohmann::json and copies each text member into ReadArguments::texts. It returns early on the first bad argument. So a private key ends up in at least three places: the caller's arguments_json, the parsed json tree, and the texts vector. None of them is cleared.

For routing, I don't want run_body to grow a branch per wallet command. I'll call one wallet_command_reply(services, name, texts, number) that returns std::optional<CommandReply>. An empty optional means "not a wallet command", and run_body then still rejects. That keeps the wallet reply logic in its own unit. It also keeps the fall-through honest: after the wallet check, only mongodb_download and check_for_updates should reach the rejection. I'll note that with a comment. The wallet helper needs its own header included here, plus <optional>.

For clearing, chain::wipe_string is the primitive I'll use, from chain/crypto.h. I need two small overloads. One clears every string member of a json object, so the parsed json can no longer be const. The other clears every entry of ReadArguments::texts. Every exit of read_arguments has to clean up. On a text or number error, the parsed json and the texts read so far are cleared before the error is returned. On success, the json is cleared before returning. The read texts are the caller's to clear after use. In perform I clear owned.arguments_json right after parsing, before checking the result, so the rejection path is covered too. I run the body into a local reply, clear the texts, then resolve. Numbers are left alone. The early return for commands with no arguments has nothing to clear. A non-object json is skipped by the overload.

One edge to keep in mind: the texts are cleared after run_body returns. So any reply that needs to echo argument text must have copied it by then. The existing rejection tests already check that start and send_transaction arguments never appear in replies.

Tests have to follow. The latest_blocks case that expected "not available" no longer holds. That test should just keep the check_key case that shows extra members are ignored. The "without their body yet" list shrinks to mongodb_download and check_for_updates. The wallet commands themselves probably need coverage against fake services, and that still needs a look.